Controller tests cannot exercise the real device side: they swap in a fake audio link, so everything between the controller and the audio thread goes untested. Tests need a real audio thread handle with no thread running, so they can act as the thread themselves and drive the real device code end to end.

Today an AudioThread only comes out of `start`. `start` spawns the real-time thread and wires up the message, garbage and event rings. The test helpers avoid this with a FakeAudio that collects pushed messages into a vector. It imitates a full ring by counting against `room`, so the real ring, Stats, garbage return and event paths never run. I want a static constructor that builds the same three rings and the Stats for given input and output counts. It returns the handle together with the thread's ends: the message consumer, garbage producer and event producer. A test can then read what the controller sends and push back what a thread would. The message ring size is a parameter because the tests need to fill it.

Without a thread, `cpu_seconds` would return 0. So the ends carry a shared atomic that the handle reads when `thread_` is not joinable. That member also has to move in the move assignment. `stop` then only drains what was handed back. Tests should check that a full ring of `room` refuses a push, that returned garbage is drained, and that a value written to the atomic shows up in `cpu_seconds`.